In `doi-harvest collect`, links are only collected into the output folder, and a summary shows up on stdout when the run ends. Nothing can be piped straight into a downloader while the batch runs. I want `--print-links`, which is collect only, to write each link to stdout as soon as it is found, one per line. In that mode stdout should carry nothing else. The window mode has no stdout, so it should reject the option as a usage error.

The file I'm editing is the command-line fuzz target. It parses arbitrary input and checks four things, one of them the file counts in collect mode. Errors must be printable. Window mode must carry no collect-only options. For collect and window, `WrittenOut` re-renders the parsed line in both the spaced and `=` forms, and `SameLine` must show that the re-rendering parses back to the same line. The parser is gaining a `printLinks` field in `CommandLine`, accepted only while the mode is already `kCollect`. The fuzzer knows nothing about that field yet. As things stand, `SameLine` ignores it, so a round-trip that drops the flag would pass, and `WrittenOut` never emits it either.

I'll add `a.printLinks == b.printLinks` to `SameLine` and have `WrittenOut` push `--print-links` before the `--` separator whenever the field is set. It's a bare boolean, so it's the same in both the spaced and `=` forms. I'll also add `!line.printLinks` to the window-mode invariant. That ties the fuzzer to the parser rule: without `collect`, the flag doesn't become a window option and instead ends in `kUsageError`. That invariant is the one most likely to catch a parser regression.

The runtime side prints each link through a link printer and skips rows marked sameAs, and in this mode the summary goes to stderr. That lives elsewhere and is covered by unit tests, not this fuzzer. Those tests should cover two things: the flag being parsed after `collect`, and a bare `--print-links` giving a usage error.